When an image list assigned to a data items' images settings (normal, hot or disabled) is freed, the settings keep a dangling pointer to it. Freeing an image list should clear every setting that names it, and announce each clearing to the provider as an item change.

Today TZvCustomDataItemsImages only stores raw pointers in FImages, FHotImages and FDisabledImages. Change() wraps the assignment in Changing/Changed on the provider, but nothing tells the object when a list dies. The usual route, FreeNotification, needs a TComponent to receive the notification, and this aggregated object is not one. So I'll hold a member notifier component with no owner. Its callback calls SetImages/SetHotImages/SetDisabledImages(nullptr), so each drop goes through Change() and is announced the normal way. Change() then points the field through the notifier's ReplaceReference instead of assigning it directly.

The tricky case is one list named by several fields. Replacing one of those fields must not stop the watch while another field still names the list, so the notifier has to count references per component. A test should set one list on all three fields, move the disabled field to another list, and then free the first list. Both remaining fields should clear, and there should be two changing/changed pairs. Freeing a list that has since been replaced should log nothing. Tearing down the provider before a list it named should also work.